On Windows, an adapter command such as C:\herramientas\claude.exe is not recognised as "claude". Today only "/" is treated as a path separator, so the right model and write-permission flags are never chosen. The program name should be found the same way Windows users write their paths.

`adapter_program_name` currently takes whatever follows the last "/" in the adapter's `command`. For "/usr/bin/claude" it returns "claude", and it returns nothing when there is no command or no final component. On Windows a backslash also separates components, so C:\herramientas\claude.exe comes back whole. Even "claude.exe" alone would not match "claude". The model and permission flags are chosen by this name, so Windows adapters get neither. The fix is to treat "\" as a separator on Windows only, since a backslash is an ordinary character in a POSIX name. A drive-relative form like "C:claude" should also end its component after the colon.

After that, I drop a trailing .exe, .cmd or .bat, compared without regard to ASCII case. That needs a small case-insensitive helper. The remaining name is still compared exactly as written, and the header comment has to say so. Tests should check the backslash path, the drive-relative form, the upper-case extension and a path ending in a separator. They should also check that POSIX keeps backslashes.